The script-bridge tests open product and article pages at addresses the site no longer serves that way. Product pages are now at /Product/index.html and take their identifier as "id" rather than "pid". Article pages are now at /Article/index.html. The tests still use the old detail.html addresses, so they are checking pages the app does not actually open. They should point at the real product and article addresses so they keep covering the behaviour they are meant to cover: page type, title, share button and right-button handling.

The tests in this file open a product page with site("/Product/detail.html?platform=ios&pid=1001") and wait until rightNavigationButtonFunc() is non-empty. The article tests call openTitled("/Article/detail.html?platform=ios", "旅行攻略"). The app and the test service now use /Product/index.html with an "id" parameter, and /Article/index.html for articles. The navigation policy tests are moving to these addresses too, and they check that a signed request carries query["id"] = "1001". The main-road test also leans on the product page opened from home, so these tests should drive the same page the app reaches.

The fix is only to the addresses. I change the path to index.html and rename pid to id for products. Where platform=ios is already in the query, I keep it, because it is what makes the page count as already signed. The waiting conditions stay as they are: a non-empty right-button function for products, and the "旅行攻略" title for articles. The expected assertions stay the same as well, such as pageViewType() being PageViewTypeProduct. I could keep detail.html aliases in the test server instead, but then the tests would cover a route the app no longer uses, so I drop that.

Other tests in this file, and probably in other suites, may still name detail.html or pid. That needs a look before I call this done. The test server fixture also has to serve the product page's right-button script and its "consult" element at the new path, or the open() waits will hang until they time out. After the change, the tests should still show that the product page sets its type, title, share button and right button. They should show that the right-button script beats a later link, that the share sheet opens with its record, and that the /Order link loads signed in the same screen.